The `lendoractl marc dump` output is checked against yaz-marcdump only for tidy files that our own record model writes. Real files from other systems are messier. Records may come from other writers, sit in GBK or UTF-8, hold a broken UTF-8 byte, be separated by 0x1A and CR/LF, carry NUL filler, or end in junk. We want the dump of such files to match what yaz-marcdump prints, record for record and with the right record count. A broken byte must not garble the Chinese text of the rest of the file. yaz is the reference the catalogue staff trust.

Today `dumpMatchesYaz` writes three records with our own model, runs `lendoractl marc dump` on them, and compares the normalised records with yaz-marcdump's output. For GBK it decodes yaz's raw bytes with `fromGbk`. The yaz helper `yazDump` only ever runs yaz-marcdump with the file name, so it always gets yaz's line format with the record bytes passed through raw. That covers one writer and clean input. It says nothing about files whose directory and leader were built by another program, or about the bytes that tend to sit between and around records.

I want a second writer without keeping sample files in the project, and yaz-marcdump itself can write ISO 2709 from its line format. So `yazDump` gains an optional argument list placed before the file name. The default stays empty, which leaves the existing callers and their behaviour alone. A small wrapper then feeds UTF-8 line text through `-i line -o marc -f UTF-8 -t <charset>`, and the same CNMARC record (小王子, with 010, 200 and 701 fields) comes out as UTF-8 or as GBK. For GBK files I compare against yaz run with `-f GBK -t UTF-8` instead of decoding raw output myself. That way the reference decoding is yaz's, not ours.

The rows mix our records with yaz's in both encodings and in different orders. One row has a record whose title carries a 0xFF byte. yaz leaves that byte alone, so reading its output with `QString::fromUtf8` gives U+FFFD at that spot, and our dump should show U+FFFD there too. I also assert that the dump never contains 灏. That character is probably what the UTF-8 bytes of 小 turn into when read as GBK, so the check catches a bad byte that tips the whole file into the wrong encoding. Another row puts 0x1A between records, and also 0x1A followed by CR/LF. Another ends a GBK file with 0x1A, CR/LF, a blank, a NUL, 0xFF and stray text, built with an explicit length so the embedded NUL survives. The last row opens with a NUL, then has CR/LF between a yaz GBK record and one of ours.

Each row also pins the expected number of records: 3, or 2 where there are only two real records and the junk must not count as one. Without that, both tools could agree on dropping records, or on inventing one from the garbage, and the comparison alone would still pass. The exit code must be `ExitOk`, and yaz's output must not be null, so a failed yaz run cannot pass as an empty match.

The data function calls QSKIP when yaz-marcdump is missing, since there is nothing to compare with, and it also needs yaz to build the yaz-written records. Building those and checking they are non-empty happens in `_data` too, because they feed the rows.

Whether `lendoractl`'s reader already handles every row still needs a look. If it does not, the fix belongs in the record reader or its encoding detection, not in the test. The private slot declarations need the new pair added next to `dumpMatchesYaz`.